Some lines in the source and tests run past the project's line-length limit, for example the one-line op_read_stereo forwarding wrapper. They are hard to read and trip the formatter check. These lines should be rewrapped to fit the limit, and nothing should behave differently.

In this file the opusfile wrappers inside the extern "C" block are each written as one-line forwarders to OPUSFILE_FN. The op_read_stereo wrapper has the longest signature and goes past the column limit the formatter enforces. I will split its body onto its own line and keep the same signature and forwarding call. The shorter wrappers around it, such as op_pcm_seek, already fit, so I leave them alone.

The same cleanup touches other files. tellSource's guardCallback call gets wrapped. In the FLAC and Opus stream tests, long inline expressions become named locals or braced loops: the per-sample error in the rounding check, the byte-scarring loop, and resizing reference before comparing. These must stay purely cosmetic, so the test assertions and thresholds do not change. The existing tests passing unchanged, plus a clean formatter run, is what shows the cleanup is correct.